The app now keeps a history of what arrived, stored under the user's data folder. The test runner already keeps tests off the desktop's notification bus and out of the user's settings, but nothing stops the history. Tests would then write into the developer's real history and read records left by earlier runs. Each test run needs its own history that is gone when the run ends.

The test main already points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. It also gives XDG_CONFIG_HOME a QTemporaryDir under the temp path, and it fails with a message and exit code 1 if that folder cannot be made. The new arrival history probably lives under the XDG data location, since the main-window fixture now also swaps XDG_DATA_HOME. So without a matching guard here, every test outside that fixture would write into the developer's real data folder.

I will mirror the config approach. A second QTemporaryDir with its own name pattern goes beside the first. Creating either one can fail, so I check both in the same condition and widen the error text to name both folders. Then I set XDG_DATA_HOME before QApplication is built, in case Qt caches paths at startup. Each QTemporaryDir removes its folder when main returns. The fixture saves and restores its own override, so the two do not clash. A useful check is a test that runs without the fixture and confirms the history path lies under the temp folder.